Several dialog source files each carry their own private copy of the same small helpers: one turns a UTF-8 caption into a QString, and one builds a named push button that does not become the default. The copies are identical and drift is only a matter of time. One shared helper should serve every dialog, and button behaviour should stay exactly the same.

In this file an anonymous namespace holds Text, which wraps QString::fromUtf8, and Button. Button creates a QPushButton with the caption, sets its object name, and turns autoDefault off. TPSForm uses Button for "参照", "保存" and "キャンセル". The colours form has the same pair, and the settings form has a copy named MakeButton. The palette form sets autoDefault by hand and also sets flat. Several other files keep only the Text copy. The widgets control header already holds shared builders such as MakePushButton. I think a dialog-button builder fits there better than a new header. MakePushButton itself is not a drop-in: it sets a minimum size and removes focus, and those would change how dialog buttons behave. So I add a separate MakeDialogButton with the same three steps as the local copies. Text has to be reachable through that header too, because files like the file-filter code keep calling it once their private copy is gone.

Every file that drops its copies must include the header, or it will fail to compile. Object names have to stay the same ("Button1", "Button3" and so on), because other code or tests probably look buttons up by name. The palette form's flat setting must still be applied after construction. A test should check that each dialog button keeps its name and caption, has autoDefault off, and that pressing Enter does not fire "保存".